When a workbook holds a group specification on the A4 landscape group form together with its change-registration sheet, the document title read from the worksheet comes out wrong. That form stands one column further right, but the title is still taken from the usual designation and name cells. The result is an empty or mismatched title, which then probably falls back to the worksheet name. The output file's bookmarks and document titles should show the real designation and name for such a group specification, the same as for every other document.

Today PlanPages works out by itself that the form sits further right. The condition is that the state's form is FormId::A4LandscapeGroup and forming::SpbSheetsOnForm reports a registration sheet. In that case it switches the geometry to forming::kA4LandscapeGroupMoved and sets a shift of one column. DocumentTitle does none of this. It reads the designation and name cells at r.paper's columns as they stand, so for the moved group specification it reads the column to the left of the real cells. The title that goes into the file's outline is then wrong, or empty and replaced by ws.Name().

I don't want to copy the condition into DocumentTitle. Two copies of the rule would drift apart. Instead I'll move it into a small function, ColumnShift, that returns 0 or 1 from the worksheet and state. PlanPages keeps using that value to choose the moved geometry. DocumentTitle adds it to the designation and name columns. I'll keep ColumnShift to an int instead of handing back the geometry, because DocumentTitle only needs the column offset and reads its cells from r.paper, not from the sheet geometry. Every other form, and a group specification without a registration sheet, still gets a shift of 0, so their titles stay the same.

A test should render a workbook that has a group specification with a registration sheet. It should check that this document's bookmark title starts with its designation and contains the name. The new outline test in the rendered demo, which expects each title to begin with the sheet and contain "Блок питания", probably covers this if the demo includes such a document. That still needs a look.